Reading the same few selects over and over does per-result and per-field work again every time. That work includes the catalog's result-column check, the building of packet column types, the per-field column lookups, and the data sets' name tables. This slows long passes. The results should stay the same, and repeated results should be handled without redoing that work.

Today TableCatalog::check builds a byte signature of a result's columns inside itself. It builds it only after returning early when no tables are known, and it uses that signature only to skip results it has already agreed with. PacketWriter::start then rebuilds the column types and packet fields from scratch. Callers mapping fields call columnIndex once per field, and each call runs columns(table) and hashes the table key again. I want to compute the signature once per result and share it. So I make resultSignature static and public, and check takes the signature. The same signature keys a small thread-local cache of result shapes in the packet writer. I put the signature in the API instead of having each place rebuild its own key, so both uses agree on what "the same result" means.

A signature that is good enough for the agreement check is not good enough for caching shapes. It must also cover the field's own alias name and its length, because both feed columnTypeOf. Otherwise two selects that differ only by alias would share a shape. Returning the whole index hash by reference lets a caller fetch it once and look up lowercased names. That reference sits in m_columnIndexes, so it is probably fine as long as forget is not called mid-loop. Tests should pin down a few things. Two results that differ only in alias or length get different shapes. Duplicate names still throw, even when the result repeats. Field mapping gives the same indexes as before.